At the main window's smallest width, the Lumetra control panel stacks more bands than it needs. A group that drops to a new band leaves usable room at the end of earlier bands, so the panel grows tall. It should fit in three bands at the smallest width and stay at two bands at the default width.

Today CLumetraCtl::Arrange walks the columns with a single cursor. At the start of a group it checks whether the whole group fits in the current band. If it doesn't, and the group could fit in a band of its own, it moves to a new band. After that, any column that overflows also starts a band. Nothing ever goes back, so space left at the end of an earlier band stays empty even when a later narrow group would fit there. That is why the smallest width needs more bands than necessary. I'll keep a next-x position for each band. A group that fits in a band goes whole into the first band that is empty or has room for it, and a new band is added only when none qualifies. A group wider than a band is still broken between columns, but from the last band on.

The test currently bounds the height only at 960 (two bands). It should also bound the smallest width at three bands. The fit, overlap and text-width checks stay as they are, in every language. The comment in the test needs updating to match.